Fraction arithmetic on amounts and rates can silently wrap around. A 128-bit product or sum that overflows, for example from an absurd rate in a damaged table or case file, gives a meaningless value instead of an error. A rounded fraction outside Money's range is also converted to qint64 with no check. Such results should be refused with the same "beyond the maximum value" error that Money already reports, not passed on as garbage. Calculations inside the range must behave exactly as they do now, including round-half-to-even.

Today operator*, operator+ and operator/ on Fraction compute their numerators and denominators with plain Integer arithmetic. Multiplication cross-reduces by the gcd first. Addition goes over the common denominator. Division by an Integer multiplies the denominator. None of them checks for overflow, so signed overflow on the 128-bit type is undefined behaviour and in practice wraps. Fraction::rounded computes a quotient, applies ties-to-even, and then casts it straight to qint64 with no range check. A quotient past Money::kMaxUnits, or even past 64 bits, goes into Money::fromUnits truncated. Amounts in range together with sane stored rates never come near 128 bits, so only corrupt input can get there. But that input does reach this code, and a wrapped figure is worse than an error.

I'll add two small helpers in the anonymous namespace that wrap __builtin_mul_overflow and __builtin_add_overflow and call ThrowMoneyOutOfRange on failure. Every product and sum in the three operators will go through them. Keeping the existing formulas and only checking them is simpler than restructuring around wider types, and it keeps exact results bit-for-bit. The refusal should be the Money out-of-range error rather than a new kind, because callers and the UI already handle and word that case. In rounded I'll check the final quotient against ±kMaxUnits before the cast. That covers a value that is representable as a fraction but not as Money. The check comes after the tie rounding, so a value that rounds up across the limit is caught too. The doubling of rest is left alone, since rest is smaller than the denominator.

Tests should pin down four cases. (2^100)² throws. A sum whose numerator product overflows throws. Rounding kMaxUnits+1 throws. Rounding exactly kMaxUnits still returns kMaxUnits. Elsewhere the interest-rate conversion probably needs a checked path too, so that absurd rates are refused before they ever reach a Fraction.